Today the list of settings meant to reproduce a configuration returns every object's current value. Replaying it on a fresh session marks even untouched defaults as "set by the user", which changes the resulting states and messages. It also records only the file and line for settings from a settings file, not where else a setting came from, such as Python. The list should reproduce the configuration faithfully: the settings the user actually made, each with its origin, plus anything that no longer matches a fresh session.

Right now `placed_settings` takes all of `current_settings(nullptr)` and, for names found in `m_set_at`, attaches the file and line. Nothing is dropped. So an object the user never touched, still at its description default, comes back in the list. Anyone applying the list (the Python validator's `settings()` returns it) turns that object into "set", and its state and conflict messages then differ from the original. The record also keeps no source, so a value set from Python looks the same as a default.

My plan is to track, per lower-cased name, a record of file, line and source: `m_set_by` in place of `m_set_at`. I need to check every place that writes it, and Python's `set` now tags its setting `KOVA_SETTING_SOURCE::PYTHON`. User-made settings are always kept with their origin. A setting nobody made is dropped only when its value equals the fresh-session default from `m_default_settings`. One that drifted, say through propagation, or that has no default entry, is still kept. Dropping everything unset would lose those. The header comment has to describe this. Tests should check that a fresh session gives an empty list, that a Python set carries its source, that a file set carries its file and line, and that replaying onto a fresh session gives the same values, states and messages.